When a Qt event handler throws, the application's event dispatcher reports the failure under the receiving object's name. If working out that name itself throws, for example when memory runs out, the new exception escapes event dispatch. Every handler failure should still be reported, and the event loop should keep running.

Today TApplication::notify wraps QApplication::notify in two handlers. One catches std::exception and passes error.what() to HandleException. The other catches everything else and passes the fixed text "an unknown exception". Both build the receiver's name with ObjectNameOf inside the catch block. That means building a string while an exception is already being handled. If that allocation throws, nothing catches it, and it leaves notify, which Qt does not tolerate. Adding the same guard to both handlers would duplicate it.

I will collapse the two handlers into one catch-all that takes std::current_exception() first. I will then compute the name in its own try block, starting from "(unnamed)" and keeping that placeholder if ObjectNameOf throws. Turning the exception_ptr into text is probably done by a helper that rethrows and reads what(). I still need to check that it exists and that it cannot throw, since HandleException also builds strings. Tests should confirm that a throwing handler's message is still shown and that dispatch goes on afterwards, as the timer test already expects.